Releases made with kdrelease can leave installed copies stranded. A release brings its own update.ini, which replaces the one an installed copy has. That file can carry the wrong Version or Product, or no usable PublicKey, or a ProcessName that is not in the release, and make still signs it. Then copies are offered the same release again and again, or stop updating. I want make and verify to refuse such a release, with each reason given, even with --force. I also want a default expiry, plus --no-expiry and --expires, a warning when expiry is near, and a rotate command for moving to a new key.

Today the Publisher fixture in these tests builds a release folder of four files, and make signs whatever is in it. Nothing looks at the update.ini the release ships. verify reports "4 files" and checks digests and sizes only. An information file also carries no #expires line unless the publisher asks for one. So a release with a stale Version=2.0 makes every copy that installs it see 2.0.1 offered again at each start. A PublicKey that does not list the signing key, or a Product that differs, leaves the copy refusing every later release. Both faults only show up after the copies have already taken the file.

I want the rules in one place, probably a new kdrelease/ReleaseUpdateIni.h, so that make and verify apply the same ones. Make checks the folder's update.ini against the signed version, product and key before it writes anything. The checks: Version equals the signed version, and Product equals the signed product, where a missing Product is reported as "Product=". PublicKey is present, lists the signing key, has at most 3 keys, and each key is a P-256 public key. AllowUnverifiedUpdates=1 is refused. ProcessName names a file of the release, or one given with --installed-files. When several rules fail, each gets its own line, so a file holding only AllowUnverifiedUpdates=1 under [UpdateInfo] yields 5. A folder with no update.ini is refused with its own message. --force stays only about overwriting output and does not lift these checks. I considered letting it override them, but that would make the stranding easy to cause.

The file is read as installed copies read it. That means UTF-16 with a BOM, since the updater may rewrite it that way, section and key names in any case, spaces around "=", a quoted ProcessName, and an UPDATE.INI spelled in capitals. verify on a published folder runs the same rules and prints them under "  update.ini: " next to the digest mismatch from "  folder:".

Expiry changes too. By default make writes #expires 90 days after now. --no-expiry omits the line, and --expires takes a number of days. verify warns when the file expires within 14 days. Exactly 14 days does not trigger the warning, so the comparison must be strict. The tests pin this with FixedNow() against FixedNow() plus one second.

For key rotation, rotate edits the folder's update.ini in place. It puts PublicKey right after [UpdateInfo] with the new key beside the old one, and keeps every other line, comments included. Running it twice lists nothing twice. It refuses a fourth key with "update.ini would list 4 keys, more than the 3 an installed copy reads" and writes nothing. It also refuses a new key equal to the old one. Its output tells the publisher to make this release with --key set to the old key. I prefer editing the file to writing a fresh one, because a fresh file would drop the publisher's other settings.

The test file needs several updates. The fixture gets an update.ini, which raises the counts to 5 files. The expected text gains url5/sha256_5/size_5, with a HexSha256 helper. The no-expiry assertion moves to --no-expiry. A new test covers each mistake with and without --force, the one-line-per-fault count, and the missing-file message. It also covers the UTF-16 case, the rotate steps, and signing with old and then new keys. That last part checks that verify passes with both keys and fails with the new key alone while the old one signed. The other test files that make releases need an update.ini added as well.